When a host calls exit() while a plug-in instance is still alive, it releases that instance from its own static destructors. By then the gmem block state, the presets folder state and the instance registry may already be destroyed. The late release then touches destroyed objects instead of finishing its work, such as writing the shared gmem block's file. The process should end cleanly, with nothing on standard error, also under the sanitizers, and the block's file should still be written.

Today the gmem mutex, the folder string and the map of weak_ptr blocks are separate function-local statics. Each is built on first use and destroyed during exit in reverse order of construction. A host's own static that holds an instance is registered before main. Its destructor therefore runs after these statics are gone. The last GMem of a block then locks a dead mutex, reads a dead folder and erases from a dead map while writing the block's file. Reordering the statics cannot help, because the host's objects sit outside our control. So I'll keep the three together in one struct and get it through sys::moduleLifetime, which I expect builds the object on first use and never destroys it. The accessors keep their names, so callers stay untouched.

The same hazard applies to the presets mutex and root, and to the VST3 instance registry, so they move to the same helper. A function-local static string in isSaveTemporary becomes a local for the same reason. A test should spawn a host that exits with an active, processing instance. It should check that the process exits with status 0 and writes nothing to stderr, and that ZAMP's gmem file still appears.